In flat database exports, date and time columns can hold a special answer's code, a range's end, or the numeric missing code. That value then reads as a real day or time. Such cells should be empty. A month-and-year date whose month is known should still give the first day of its range.

Today PutValue takes only a column, its value and the output. For a date or time column, a set value that is not a number falls through to the special-mode switch. There it can write a special answer's code or one end of a range as a real number, and readers take that number as a date or time. Missing values in EXPORT_SPECIAL_CODES mode likewise write the missing code even in date and time columns. The right output for a date or time column is a day, a time, or null.

I don't want to check only whether the value is a range. A month and year is stored as a range of days, and whether the month is actually known depends on its second part. That part must come from the interview's record alone, including for the case maker working on packed values. So the column header in the class declaration records the second part's dictionary index, defaulting to -1. ColumnOf fills it in only for non-text dates with two parts. PutValue gets an extra pSecond pointer, and both callers pass it: PutColumn looks the part up through GetPart(1), and the case maker uses the stored index. Tests should pin down several cases. A special answer in a date column gives null. A month-and-year with an empty second part gives null. One with a filled second part gives the first day of its range. A missing value in a time column under codes mode gives null, not the code.